The Class 1 ECM sender test builds a page's APF line records by hand: it encodes each row at 1728 pixels with no margin, then appends the end-of-page record. Other tests that need the same records would have to copy that loop. Tests should be able to get those records from a shared test helper instead.

Today the test SenderRepeatsWhatPprNamesAndStepsDownAfterTheFourth walks page.Height() rows itself. It calls qv::EncodeLine with TEncodeState{1728, 0, false} on each RowSpan, turns each result into a string, and then appends qv::EncodeEndOfPage(). That is a fixed recipe for one page of a 1728-pixel APF with no margin. I want one definition of it, so that tests building pages from a TFaxPageImage can't drift apart in width or margin, or forget the EOP record.

The common test header already holds the shared helpers such as Job and PagesOf. I'll add an inline helper there that returns the records as a vector of strings. That means the header has to include faxdoc/mhencode.h and faxdoc/pageimage.h. The ECM test then calls the helper in a single line and should behave exactly as it does now. The width and margin stay hard-coded because every current caller uses the same values. Whether the test's own includes of the encoder headers are still needed is something to check.